When quillmere-cli is killed with kill -9 partway through writing a result, nothing checks what is left in the output folder. The interrupt path is already covered by a test that finds no "~$" temporary files afterwards, but SIGKILL cannot be caught. A stray temporary file or a truncated image could be left, and a later run or the user might take it for a real result. An end-to-end test is wanted that kills the CLI while it is writing and finds the output folder empty. Where the file system cannot create unnamed files, the test should skip rather than fail.

The end-to-end tests already show that an interrupt finishes the item in progress and leaves no file whose name starts with "~$". That path depends on the process getting a signal it can handle. SIGKILL gives it no chance to clean up, so whatever is on disk at that moment stays. The only way nothing remains is if the temporary file never had a name. With O_TMPFILE the kernel drops the file when the last descriptor closes, and the result gets a name only once it is complete. I want a test that pins down this behaviour under a real kill -9. Fallback to named temporary files is probably handled elsewhere in the writer, and that still needs a look.

The test first has to know whether O_TMPFILE works in the folder it uses. Temp folders can sit on tmpfs, overlay or other file systems with uneven support. If opening the folder with O_TMPFILE | O_WRONLY fails, named files would be used, kill -9 would leave them behind, and the expectation would not hold. In that case the test should skip, not fail.

The harder part is timing. A small image is written too fast to catch, so I generate a 4000×3000 RGB bitmap of pseudo-random noise, which compresses badly, and ask for PNG at compression level 9. Then I poll every millisecond. I read /proc/<pid>/fd and check whether any descriptor's target lies under the canonical path of the output folder; an unnamed file appears there as "folder/#inode (deleted)". Polling stops when such a descriptor is found, when the process is no longer running, or after 60 seconds. "No longer running" means /proc/<pid>/stat is missing or shows state 'Z'. The zombie check matters because the child has not been reaped yet, so a plain existence check would keep spinning until the deadline. The watched path must be canonical, or a symlinked temp directory would never match the targets readlink returns.

Then I send SIGKILL whatever the outcome and wait. The run may have finished before the kill, or the open file may never have been seen. Either way the test proves nothing, so it skips. I read run.Status == -1 as the harness reporting death by signal; the meaning of that value in TCliProcess still needs a check. Only when the writing was seen and the process was actually killed do I list the output folder and expect it to be empty. Printing any leftover names helps diagnose a failure.

Helpers needed are the O_TMPFILE probe, a running check based on /proc, and the fd scan. This also needs fcntl.h. The test probably relies on TCliProcess exposing Pid() and on the file already including fstream, thread and chrono; all three should be confirmed. The test then pins down one point: after kill -9 during a write, the output folder has neither a temporary file nor a partial result.